Fetching mail over POP3 trusts the server completely. A server that sends a huge message, or a LIST reply that never ends, makes the session keep every byte of the message text and queue one command per incoming line. Memory then grows without bound, and the event loop falls behind. A calculator only ever shows a few screens of a mail. The text kept for each mail should therefore be capped and visibly marked as shortened ("[gekürzt]"), with the headers still read. Only the list entries for messages actually fetched should reach the session and its log, however much the server sends.

Right now every line the POP3 client reads is posted to the session as its own command. OnMessageLine wraps each line in PostToSession and calls Pop3MessageLine, and that function appends the line to the mail being fetched with no limit. OnListLine does the same for every listed message, whatever its number, and Pop3ListLine then handles each one. So a 50 MB message becomes 50 MB of TMail::Text plus a queue of pending commands that each carry a copy of a line. An endless list becomes an endless stream of commands and log entries. The header values are already cut to HeaderValueMax, but the body is not.

The fix should stop the excess where it arrives, in the client's callbacks, not after it has been queued. I'll give Pop3Job a small accumulator, MailIntake. Its Line method does what Pop3MessageLine did: it reads headers until the first empty line, uses the same case-sensitive substring tests in the same order, and lets a later line overwrite an earlier one. Body text is capped at MailTextMax, 4096 bytes. A line that does not fit is appended only up to the remaining room and sets a cut flag. Once the room is zero, further lines are read and dropped. Take hands over the mail, appends "\n[gekürzt]" if anything was cut, and resets the intake for the next message. The Retrieve completion then moves that mail into MailBeingFetched. The session gets one command per message, not one per line. This also makes state.MailHeaderMode unused here; whether to remove it from ServiceState still needs a look. HeaderValue has to move above the new class.

For the list I want to drop unwanted lines before posting anything. The fetch range depends on MsgCount, and that is known after the Status request. So I compute listFirst and listLast there. To do so I move the existing "newest MaxMailCount + 1, negative limit counts as none" rule into a shared FirstToFetch, which the List case also uses, so the two cannot drift apart. OnListLine ignores numbers outside the range. It also counts what it has passed on and stops after listLast - listFirst + 1 lines, so a server repeating valid numbers cannot flood the session either. I am assuming the list count matches the status count. If it does not, the worst case is a missing or skipped log line, not growth.

The message callback now writes straight into the job instead of posting. That is only sound if the client's events run on the same loop that owns the job, which I believe holds but should confirm. The callbacks capture a reference to the job, so Pop3Client must be destroyed before intake and the counters. Members are destroyed in reverse order, so I declare the client last and note why next to it.

Edge cases to keep: a single line longer than 4096 bytes, a body exactly at the limit (no marker, since cut is set only when a line exceeds the room), and a count of zero, which still quits right away. Body lines keep being joined without separators, as before.

A service-level test should set MaxMailCount to 1 and serve two small mails plus one with 3000 lines of 100 'x'. The server should also emit thousands of extra list lines. The test then checks four things: two mails are kept, the huge one keeps its Subject, its text is exactly 4096 'x' followed by the marker, and only two length entries reach the log. It should also check that the number of applied session commands stays small. A separate client-level test against a flooding socket server can check that the loop keeps pace and the heap barely grows.